The boot image tool stores each later group's own boot image (engine, console, preprocessor, formats, gconsole) as a binary literal inside the base image. Because of that, every group's bytes are decoded into the heap at start-up and stay there for the whole run, even for groups that are never needed. Start-up also copies them out again before decoding. The goal is for the later groups to live in the image file outside the base image, so that only the base image lands in the heap. A group should be read straight from the file bytes, and only when it is needed.

Today the image tool, in main, runs add_group for each later group with the literals block of the base image. add_group encodes the group's modules as their own boot image with no assignments. It then appends the group's word and that image, as a binary!, to the literals. The base image is encoded with encode_boot and written whole by write_atomically. At start-up, load_boot decodes the base image, so all five group binaries become heap series held by the root block. need_group then scans the module cells for the group's word and copies the binary's bytes into a vector before decoding them. Those bytes are paid for twice and kept alive for the run, whether or not the group is ever used.

I will instead write the groups after the base image as plain bytes. Each group becomes a record: one byte holding the Group value, a little-endian 32-bit length, then the group's encoded image. After the last record comes a trailer: the base image's byte count as a little-endian 32-bit value, followed by library::GROUPS_MAGIC. The trailer sits at the end of the file so a reader can find the base image's end without parsing it. The layout belongs in library/image.h, and the reading side there (base_image_size and group_image) has to agree with it. One alternative the code suggests is keeping the literals and having start-up drop them after decoding. That still decodes every group into the heap once. Reading from the image bytes, which stay put for the whole run, avoids both the decode and the copy.

In the tool, add_group takes a byte vector rather than the literals. It still encodes into a stack cell and restores stack::top. From the encoded binary it appends the group byte, put_le32 of the byte count, and the bytes themselves. A group without modules still adds nothing. write_atomically takes the groups vector by value, adds the trailer to it, and writes the base bytes followed by the groups into the same .part file. The write only counts as good if both fwrites are complete, so the temporary file is still removed on a short write. The header comment describing the image layout needs to say that the groups and the trailer now follow the image.

On the reading side, bind_builtins has to pass base_image_size of the bytes to load_boot rather than the whole size, or the decoder would see trailing junk. need_group uses group_image and decodes in place. A group with no record returns nullptr and the function simply returns, as it did before when a group had no image. The edge cases matter here. Bytes with a cut trailer should read as a base image alone, with no groups. A record whose length runs past the bytes left must yield nullptr rather than reading out of bounds. Tests that take BOOT_IMAGE as "the base image" must now cut it at base_image_size, because the damaged-image test mutates offsets inside the base part.

Alongside this, start-up can shed more heap. Module code that has run can be dropped from the root block. The #layouts literal can be noned once take_own_layouts has copied it. The collector need only be turned on after the base modules run, unless KIV_TORTURE_BOOT asks for it earlier. The smaller heap probably shifts a pure-calls test size, which needs retuning.

A test should pin down several things. The base image size must be less than the full size. BASE must have no group image. Each later group's image must lie between the base image's end and the file's end, and must start with "KIVBIN". Trimming one byte from the end must give a size equal to the trimmed length and no groups. Finally, a record with a length inflated past the end must be refused.